The main window class does far too much. Following the open log, meaning its views, watch state, the Timer1 change watcher, reloads and dropped files, is all written as main-window handlers, next to the file list and the master computer name. That makes the window hard to read and the log-following behaviour hard to test or reuse on its own. The open log should be its own component that the window owns and exposes. General file helpers should no longer sit under the application layer. Colouring, view swapping, caret keeping and the format editor must behave exactly as they do now.

Today `MainWindow` is the owner of everything the format tests touch. Their helpers call `window->shownView()`, `view1()` and `view3()` directly, and the Apply Now test reads `window->watchState()`. The tick handler `MainWindow::Timer1Timer` reads the window's own widgets: `m_colourBox->isChecked()` to decide whether colouring is on, `m_scrollToBottomBox` and `m_unicodeButton`. It also calls `UpdatePositionIndicator()` before sampling the file. `ScrollToLine`, `ScrollToBottom` and `RestoreCaretLine` are window methods too. The file helpers in `fileops.h` and `timetext.h` live under `app/`, even though the watcher needs them and the watcher has nothing to do with the window as such.

I'm moving the open-log logic into a follower class under `log/`. It takes over the views, the watch state, the watch timer, the reload path, the scroll helpers and the drop handling. It keeps the old handler names, such as `Timer1Timer`, `ColorLogText` and `WMDropFiles`, so the correspondence with the existing behaviour stays easy to check. It should not reach into window widgets by member name. Instead it gets a small bundle of the controls it reads (the scroll-to-bottom box and the unicode button) and asks a colouring object whether colouring is on. The position indicator belongs to the window, so the follower emits a signal just before sampling and the window updates the indicator in response. The follower no longer calls back into the window. `fileops` and `timetext` move to `core/` because both the log and the app layers now depend on them.

The window exposes the follower through an accessor rather than forwarding `shownView`, `watchState` and the rest. Forwarders would leave `MainWindow` as wide as it is now, which defeats the split. In the same spirit the master computer name moves behind the file list panel's accessor. So the tests change mechanically. Every `window->X()` that concerns the open log becomes `window->log()->X()`, and the fileops include path changes. The viewer, file-list and format test files all need this, along with whatever else includes `app/fileops.h`, which I still need to sweep for.

The edge cases are the ones the format tests already pin down, and they must survive the move untouched. Before the first pass the text shows in navy. After two ticks the shown view is `view3`, with the rules' colours applied and a white background, and `view1` already holds the same coloured text for the next swap. With colouring switched off, the next tick brings `view1` back and the watcher shows plain text. This depends on `TakeFirstViewBack` still receiving the colouring state, now through the colouring object. Caret keeping must still hold the top line at 200 when the caret sits there, and keep the caret at 205 without moving the first visible line after another append. Apply Now must still reset `StoredAge` and `StoredSize` to 0 and clear `FormatPending`.

The scroll-to-bottom checks around `ColorLogText` stay as they are, only reading the box through the controls bundle. So does the timer stop and restart around colouring, and the "Format " status stamp on pane 1, which the first test checks.

I'm keeping the test bodies' assertions identical and changing only how they reach the state. Any failure after the split then points at behaviour that moved wrongly, not at a changed expectation. The whole-text colouring comparison against `ColourWholeText` is the broadest guard, because it checks every byte's colour in the shown view against the pure rules.